The correction_review tool has two gaps. First, `--check` only asks whether the review files are current. A table entry whose wording matches no record in the bundled months or the fixture (a typo, for example) just gets a note in its review file and passes. It should fail the check and name the table line to fix, unless the entry is marked as knowingly silent. Second, a maintainer has no easy way to try a newly published month of Japan Post data. They want `correction_review --month DIR [REVIEW_FILE]`, which prints a review of that month and saves it to a file.

Today `main` takes exactly DATA_DIR, TABLES_DIR and an optional `--check`. For each table it builds the review text with `ReviewText` and prints the `FiringReport`. It then either writes the review file or compares it with the one on disk, and returns `current ? 0 : 1`. When an alternative has no record of its wording, the review writer prints "(no record of this wording in the months or the fixture: add one to the fixture)" and carries on. So a typo in an entry's wording, key or condition reaches a clean `--check` as long as the review file was regenerated. Nothing also confirms that an alternative actually fires on the record it was made for.

The place that knows about these problems is the review writer, so that is where they should be reported. I will add a `std::vector<std::string>& faults` parameter to `ReviewText` and its `Writer`. The writer appends a fault, tied to the alternative's table line, in two cases: when nothing is chosen and the entry has no `accepted_silent` reason, and when `FiresOn` returns 0 for the input it did choose. The review file will also show the `accepted_silent` reason, so the exemption can be seen.

In `main` I collect all faults across the tables and print them after every review has been handled, not in the middle of them. The exit code becomes `current && faults.empty() ? 0 : 1`. A faulty table also returns 1 in write mode. I want that, because regenerating the files should not hide a broken entry either. I considered throwing on the first fault instead, but that would report only one problem at a time and skip writing the other tables' reviews.

The month mode is a separate path. I check for `--month` as `argv[1]` before the old argument test, so that test stays as it is, and both paths print one shared usage text. The month mode needs `--month` plus 1 or 2 more arguments, and the review file defaults to `month_check.txt`. The real work belongs in a separate `CheckMonth` (in month_check.h), which returns the text and whether the month is clean. It will need the converter to read a whole month folder the way start-up finds its inputs, so `ConvertMonth` and `MonthRecord` are added to the review converter. `kTownFields`/`kBusinessFields` move out of the review writer into that shared header so both places use the same CSV fields.

Writing the file needs care. The path is supplied by the user, so I refuse to replace an existing file unless it already starts with "# Month check of ", and return 2 in that case. An empty existing file therefore counts as foreign as well. The text is written to a `.partial-<pid>` sibling file, which uses `getpid` from unistd.h. If the stream fails after close, I remove the partial file and throw. Only after a good write do I `fs::rename` it over the target. This way an interrupted run never leaves half a review at the target path. The exit codes are 0 for a clean month, 1 when it has findings, and 2 for usage errors or anything thrown. That keeps "the month needs attention" apart from "the tool could not run".

Tests should cover these cases:
- `--check` fails and prints the fault when an entry's wording matches no record.
- It passes once the entry has `accepted_silent`.
- It fails when an alternative does not fire on its own wording.
- `--month` with 0 or 3 extra arguments prints the usage and returns 2.
- An existing foreign file stays byte-for-byte unchanged.
- An earlier month check is replaced.
- No `.partial-` file is left behind after a run.